Text taken from a deck, such as member names, link targets and font names, reaches the terminal through two different cleaning routines. One lives in the export messages and checks UTF-8, C1 controls and length. The media report has its own that only swaps ASCII controls, so a hostile deck can still get C1 escapes, broken byte sequences or kilobyte-long names onto a video line. The export messages also declare their routine publicly, although it is a general text rule. Everything the run prints from a deck should follow one rule, kept in one place.

Today the export messages define Printable(text, limit), with a default limit of 200, and declare it in their header. It walks the text by UTF-8 lead byte, checks that every continuation byte is really there and well formed, and turns C1 controls (a 0xC2 lead followed by a byte below 0xA0) into "??". ASCII controls and 0x7F become "?" as well, and an unsound sequence costs one "?" per byte. Copying stops once the output reaches the limit, and "..." is added only when something was actually left out. MissingPreviews, UnusedParts and WarnOfLeftOutLinks use the default. SuccessNotes passes 100 for the asked and drawn font names.

The media exporter has a separate Shown() in its anonymous namespace. It replaces only bytes below 0x20 and 0x7F, so C1 controls, stray continuation bytes and unbounded length all go through to the terminal. Both routines exist to keep a hostile deck from breaking a line or the terminal, and they have drifted apart. That is the real problem: a rule copied into two places, with the weaker copy in the video report.

I will move the rule into its own text unit as ShownText, next to FormatText, so that both reports and the command frame can include it without depending on the export messages. Making the media exporter include the export messages header just to reach Printable would tie two unrelated reporters together. Printable therefore leaves this file and its header declaration goes with it. The caller now states the limit instead of relying on a default buried in a header. I will name the two limits here as kShownLinkBytes (200) and kShownFontBytes (100), with a comment explaining why a line is capped at all. The command frame also needs a form with no cut for outside text, which is why ShownText takes a ShownBytes::AsTheyAre choice as well as a byte count.

The output must stay byte for byte what Printable produced. Two cases need care. A multibyte character that starts just under the limit is still copied whole, so the result can run a few bytes past the limit before "..." is added. A text exactly as long as the limit gets no "...". UnusedParts removes duplicates after shaping, so two members that clean to the same string still merge into one entry, and that behaviour should not change.

Other places also have to change. The media exporter drops Shown() and includes the new header. ReportVideos then needs a look to make sure every deck-derived string on a video line, the source and the file, goes through ShownText before it is printed, rather than being passed raw. Any remaining callers of Printable elsewhere in the project need the same switch, or they will stop compiling.

A test for ShownText should pin these down: an ASCII control and 0x7F become "?"; a C1 control encoded as 0xC2 0x85 becomes "??" while 0xC2 0xA0 stays as it is; a lone continuation byte and a sequence cut off at the end of the text each become "?" per byte; a long text is cut and ends in "..."; a text of exactly the limit is left whole; and AsTheyAre never cuts. At the message level, a font name longer than 100 bytes should appear cut in the success note, and a link target containing "\n" should stay on one warning line.